Saving an XML document with a backup only builds on POSIX systems, because it depends on a POSIX-only header for the process id. The replace-and-backup steps are also hand-coded in the XML layer rather than living with the other platform file code. I want the save to build on every supported platform and still do three things: keep the previous file as a backup, replace the target atomically, and report a clear "Cannot create file" error on failure. A backup that cannot be made should not stop the save.

Right now SaveXmlWithBackup creates its own temporary name from fileName plus getpid(), which is why the file includes <unistd.h>. It writes the bytes through platform::FileStream in Recreate mode, syncs and closes, and removes the temp file on failure. After that it removes any old backup, renames the current file to XmlBackupName(fileName), and renames the temp over the target. If that last rename fails, it tries to put the backup back. The getpid call ties the file to POSIX, and the rename sequence duplicates logic that belongs in the platform layer, where each OS can do the replace its own way.

I plan to hand the whole job to the platform layer. That layer should write the bytes, move the old file to the backup name, replace the target, and report which step failed through an out-parameter. If only the backup step failed, I retry with a plain atomic write to the target and no backup, since losing the backup is better than losing the save. Any other failure, or a failed retry, throws the same "Cannot create file" message with the platform error text appended. With the temp file handling gone, the <unistd.h> include and the local std::filesystem alias can go.

The platform functions and the failure enum still need to be written or checked on each OS. That includes temp cleanup, not following a link planted at the temp name, and restoring the backup if the final replace fails. Tests should check four things: the old content ends up at the backup name, a blocked backup still saves the new content, a failed write throws with the expected message prefix, and no temp file is left behind.